Every diagnostic mode currently ends with an error saying it is not built yet, and that includes the scroll benchmark. The scroll benchmark mode should actually run and report results, honouring its frame count, watch and loaded options, so scrolling performance can be measured from the command line.

Today main turns argv into a vector of strings and asks entry::diagnostic_mode whether a diagnostic flag is present. If one is, it prints "Error: the diagnostic mode %s is not built yet" with mode->flag and returns 1. Nothing is dispatched by kind, so the BenchScroll mode the parser already knows about can never run. The parsed mode probably carries frames, watch and loaded fields for it already.

I want to check mode->kind against DiagnosticMode::Kind::BenchScroll before the fallback error. On a match I fill a BenchSettings from those three fields and return the result of run_scroll_bench, which lives in a new scroll_bench header. Every other kind still hits the same error and returns 1. I am copying into a separate settings struct rather than handing over the whole mode, so the bench does not depend on the parser's types. The bench source also has to be added to the build. A test should confirm that the frame count, watch and loaded options reach the bench unchanged, and that the other modes still fail as before.